New books come out in the wrong colours: the default background, panel and button colours should be a slate grey, a pale grey and a dark slate, but they appear with red and blue swapped. They should match the intended hex colours, so a fresh book looks as designed.

The header declares TColor as 0x00BBGGRR, with red in the lowest byte. The three new-book defaults, kNewBookBackground, kNewBookPanel and kNewBookButtons, were written as if they were web hex (#RRGGBB). So 0x5A6470 reads as red 0x70 and blue 0x5A, not the intended #5A6470, and likewise for the other two. kWhite gives no hint, because it is symmetric. The fix is to swap the outer bytes so each constant holds the intended colour in BBGGRR order: 0x70645A, 0xF1EEEC and 0x53463C.

I could change the type to RGB and convert wherever colours are read. But the book file and the page list probably write this same BBGGRR layout, so changing the layout is riskier than fixing three literals. I'll keep the #RRGGBB form in a comment beside each constant, which makes the byte order easy to check. A test should pin the red, green and blue channels of each default against the hex value in its comment. Code that may have worked around the swap elsewhere still needs a look.